When the option that lists audio output devices finds none, the program prints nothing and exits 0, so the user cannot tell whether it worked or failed. It should keep the list on stdout clean, but explain on stderr that nothing is listed and the default device still plays.

Right now the ListAudioDevices case in main loops straight over the result of orvane::audio::SdlOutputDevices(), prints each name on its own line to stdout, and returns 0. If SDL reports no output devices, that loop never runs, so the user gets no output at all and cannot tell a silent success from a failure. I want to keep stdout as a plain, machine-readable list and send the explanation to stderr, so scripts that parse the names are not affected.

To test emptiness I need the vector kept in a local rather than iterated as a temporary. That means braces around the case body, because declaring a variable inside a switch case without a scope would fail to compile once later case labels jump past it. The exit code stays 0, since an empty list is not an error. A test should pin down that stdout stays empty, that the note goes to stderr only when the list is empty, and that a non-empty list prints exactly the names with nothing on stderr.